Loading the menu picture is slower than it needs to be. The loader should read the picture file in large blocks of 8192 bytes rather than in small pieces. Where the machine has the target as plain memory, it should also write pixels straight there instead of going byte by byte through the far-memory helpers. The result must not change. Every target must get exactly the same bytes, including one whose 64 KiB segment wraps partway through the picture. The existing failures must still come out the same, such as a file that runs out early and stops with report 100.

LoadPicture decodes the RLE pixel data into `pictureTarget`. It probably writes every literal pixel through PokeFar and every run through FillFar. Those helpers fold the index into the 16-bit segment so that a write past offset FFFFh wraps to the start. That is correct everywhere but costs a call per pixel, and I still need to check how small the reads from the file are today. The tests so far check the picture bytes, the handling of pixel data that ends exactly at a block boundary, and the report 100 for an exhausted file. Nothing pins down how the file is read.

I want the pixel data read in blocks of 8192 bytes, with header and palette read separately. Where the stretch being written is plain memory, the loader should copy or memset into it. I plan a machine-level helper, DirectFar, that returns a pointer to count bytes from base+index, or null when it cannot give one. On the simulated PC it returns null only when the stretch would pass the end of the segment. On the real machine display memory is outside the program's segment, so it always returns null there. The tempting shortcut is to assume the target never wraps and always write directly, but that breaks on real hardware and on any wrapping target. Splitting every run at the wrap by hand in the loader would duplicate logic FillFar already has. Falling back to PokeFar and FillFar whenever the helper says null keeps one correct path and adds one fast one.

To test the read pattern, the simulated machine needs to count ReadBlockFile calls and the bytes they deliver. I increment `blockReads` on entry and add `count` to `blockBytesRead` once the loop finishes. For 64,000 literal pixels plus the marker and palette there are 64,769 bytes after the header. That comes to one header read, eight reads of pixel data with the last partial, and one palette read. The bytes total is 128, plus the file size minus 128, plus 768, because the palette is read again after the pixel data.

The edge cases are a run that crosses the wrap, a run longer than what is left of the picture, runs of zero pixels, and the file running out mid-picture. The last must still end with exit code 100 and leave the same partial picture on both paths. A run that straddles a block boundary of the input also has to keep working. The existing boundary test covers part of that.

The equivalence test loads each file once into the normal window and once with `pictureTarget` set at offset 8000h, so that its segment wraps partway through the picture. It then compares the window with the wrapped segment, read back in wrapped order. I need varied pixel data with short runs, long runs and runs of zero, so a small fixed-seed pseudo-random generator makes the files repeatable. One case must end by running out of data, to cover report 100 on both paths.